The widget grab test and the script painter test each carry an identical loop that finds the worst per-channel pixel difference between two 64 by 64 images. Keep one shared comparison so both tests measure and report mismatches the same way, and fixes only have to be made once.

Today the GrabMatchesQPainter test in WidgetPaintScene walks every pixel of the 64 by 64 grab and the QPainter reference. For each pixel it takes the largest absolute difference over red, green, blue and alpha, and it remembers the first pixel that holds the overall maximum. It then expects that maximum to be at most 1. ScriptMatchesQPainter in PainterScene has the same loop, copied. The scene helpers that both tests already share, startLikeScript and scenes(), are the natural home for it.

I'll add a small struct there holding the worst value and its QPoint, plus a function that returns it. Returning both values keeps the failure message pointing at the coordinates. The strict greater-than has to stay, so the first pixel with the maximum is still the one reported. The helper keeps the fixed 64 bounds, so it still assumes both images are that size. The header needs QImage and QPoint, and the source file needs algorithm and cstdlib. Both tests should still pass and keep their tolerance of 1 unchanged.